The sources have been reorganized. The app shell now lives under app/, the environment under platform/, navigation and theme under widgets/, and records and checking under domain/. This test file still includes the old core/ and records/ header paths, so it no longer builds. Its includes need to point at the new locations.

This test includes learning_platform_app, environment and navigator through the core/ prefix. It includes assessment_question_rules through a bare records/ prefix. After the reorganization those headers sit at app/learning_platform_app.h, platform/environment.h, widgets/navigation/navigator.h and domain/records/assessment_question_rules.h. The test therefore fails to compile. Nothing about its behaviour needs to change. I only update the four include paths. The presentation/features/exams/editor includes and the local question_samples.h and screen_driver.h stay as they are.

I could have added include-path aliases so the old prefixes keep resolving. That would hide the new layout and leave two names for the same header. Rewriting the paths directly is clearer, and it matches how the sibling tests and sources are being updated. Those include the helpers question_samples and screen_driver, plus other test hosts moving to app/ and widgets/theme/.

There is no new behaviour to pin down. The measure of success is that the whole test suite builds and the existing editor and AI-variation tests still pass. I should still grep for any leftover core/app, core/navigation, core/environment or bare records/ includes.